On a Wayland desktop the tray panel does not open at the tray icon. The compositor centres the window or puts it somewhere else. A StatusNotifierItem host gives no icon rectangle, so the panel falls back to the pointer. The panel should open beside the bar, at the point where the host reports the click, and stay on screen.

Right now the controller places the panel from only two inputs. One is the icon's geometry, probed at its centre. The other is the pointer, used when there is no geometry. The available area of the screen bounds the result. PanelWindow is always a Qt::Tool window, so the window manager gets the last word on where it goes. Under XWayland the compositor centres it. A StatusNotifierItem host reports only the point of the click, and that point lies inside its bar. So I add a hostPoint to Environment and use it as the probe after the icon and before the pointer. I also add fullScreenAt, because the available area may or may not already leave out the bar. With the full screen known, the placement can move past the bar, to twice the point's distance from the edge or to the work area's edge.

For the window manager I add an unmanaged flag. The controller passes it into the PanelWindow constructor, and the window then bypasses the manager. In that mode it becomes an ordinary window rather than a tool window, so the compositor still gives it the keyboard. Both the flag and the constructor argument default to false, so existing callers keep the current behaviour. Tests should cover bars at the top, the bottom and the left and right sides, with and without a work area that excludes the bar. They should also cover a point far from any edge and a panel taller than the screen, and confirm that the pointer is ignored whenever the host gives a point.